The virtual printer's control channel can change its state only one command at a time, and a script that sets up a scenario can leave it half-configured if one step fails. I want a single command that sets several state fields at once, given either as a flat JSON object or as key=value pairs. If any key or value is wrong, nothing should change.

Today `control` dispatches on single commands such as `hopper N`, the time-scale command and the fault injections. Each one mutates the printer on its own. The `state` command already dumps everything as JSON, so the natural counterpart is to accept the same shape back. I'll add a `set` branch in `control` that hands the rest of the line to a new private `applySettings`. That method splits the input into pairs (JSON object or key=value), then validates every pair before applying any of them. Numeric keys (hopper, ribbonRemaining, ribbonType) must parse and be non-negative. The flag keys accept true/false/on/off. cover accepts only open/closed.

Setting the ribbon type alone needs a small `setRibbonType` on `PrinterModel`, because `setRibbon` always takes a remaining count too. The header comment should list the keys and the all-or-nothing rule. A test should set several keys via JSON and read them back from `state`. It should also check that sbs shows in word A. An unknown key or a negative hopper must return an error and leave hopper unchanged, and the key=value form must work too.